Today the tool takes one digest type per run, so anyone who needs, say, both SHA-256 and MD5 of a set of files must run it twice and read every file twice. That is slow for large files and impossible for standard input, which cannot be read again. I want -a to be given more than once. Each file should then be read a single time and get one BSD-style line per type, in the order given. This should work with -j the same way a single type does, with lines still in operand order and standard input read in its turn.

The ordered pool now carries a single type per item. TItem holds a TCodeType and a DigestSize, and there are three places that hash: the Jobs == 1 shortcut in Add, WorkerLoop, and the standard-input branch of ReportFront. Each calls Digester.Digest with that one type and reports a single TFileDigest. The file digester already has DigestAll, which hashes a path once with several types and fills a vector of digests. Its comment now says standard input is never read this way, since it could not be read again. The pool has no way to reach it.

I will have the item hold a vector of TDigestType plus a vector of resulting digest strings, and put the choice in one private Hash(Item, Digester) helper. With exactly one type it keeps calling Digest with DigestBytesOf(Type). That path stays exactly as it is now for the common case and avoids any overhead DigestAll might add. With more types it calls DigestAll. All three call sites then use Hash, so they cannot drift apart. The report callback becomes TSeveralReport, which takes the result and the digests. The existing single-type Add wraps its TReport in a lambda that ignores the vector, and the new vector-taking Add forwards into a shared AddFile. I could have kept two item kinds with two report members, but one item shape with a one-element vector is simpler. It also keeps the Jobs == 1 path inside AddFile, so the shortcut builds the item and hashes it on the spot the same way.

On edge cases: an empty type list has no meaning, so the public overload throws std::invalid_argument. Standard input still goes through ReportFront's in-turn read, which will also work with several types once DigestAll accepts "-". Digests are only meaningful when Result.Ok, and the header comment says so. Refused is passed through as before.

Elsewhere, the command line must collect repeated -a into a list, drop a type named twice, and let -l apply only to BLAKE2b. Several types force tagged lines, since untagged lines could not be told apart. Tests should pin down several things: one read of each file producing lines in type order and in operand order under -j greater than 1; two "-" operands with several types; a read error reported once; and single-type output that is byte-identical to before.